A function 03 read reply is accepted whenever its CRC is good and it is at least long enough for the registers asked for. A late reply to another request, or two replies run together, can then be decoded as this read's data. Only a reply carrying exactly the requested registers should be accepted.

Today CheckReadReply rejects a reply of three bytes or fewer, or one with the wrong address or function, as a format error. It then checks the CRC over all n bytes and only afterwards requires n to be at least 5 plus twice count. A longer reply, or one whose byte count field at reply[2] disagrees with count, passes whenever its CRC happens to be good. ReplyRegister would then read registers that belong to some other request. I will require n to equal exactly 5 + 2 × count and reply[2] to equal 2 × count. This is a format error, and it is checked before the CRC. A reply with the wrong shape is never ours, so the CRC result on it tells us nothing. Using only the byte count field would not catch trailing bytes. Using only the length would not catch a wrong count field.

This ordering changes which error some replies get, so the header comment has to say the new order. The existing test sends a fixed seven-byte reply as the bad-CRC case. After this change that reply is probably a format error for reads of other counts. So the test should build a reply of the right shape with zeroed CRC bytes from each request, and expect a check error for it. New tests should cover three cases, each expecting a format error: an over-long reply with a valid CRC, a mismatched byte count, and a short reply.